The main window shows only the list of entries. Users want a band chart of the schedule, with a coming-up list beside it, docked alongside the main list. The chart should stay in step with the same document, and its layout should persist between runs.

Today ZofarProgram owns the document, the UI, the frame, the link endpoint and a QPointer to the list view, which the frame owns and which is registered with the document. Nothing shows the schedule as a chart. I am adding a ScheduleDocks object that holds the band chart and the coming-up list. It needs the document, the frame and the settings file path, so the constructor builds it after the view is set up. I forward-declare the class in the header so the header doesn't pull in its definition. I store it as a unique_ptr and expose it through Docks(), the same way Frame() works.

Teardown order matters. Its widgets probably register with the document and attach to the frame, so the destructor resets docks_ explicitly before it removes the list view. That keeps the docks from outliving the document or the frame. A test should check that constructing and destroying the program leaves no stale views on the document. It should also check that Docks() is usable right after construction.